When the DOS attribute value stored on a file is cut short, or its binary part claims a version whose record it does not actually hold, decoding should still give the right attribute bits from the hex text at the front. It must never read beyond the value. Version 2 records also need their attribute, not just their leading field.

RecordSize maps each binary version to the number of bytes the decoder reads. Versions 3, 4 and 5 map to 44, 24 and 16. Everything else falls to a default of 4, on the idea that versions 1 and 2 and the compatibility form all begin with what is read. That holds for version 1 and the compatibility form, where the attrib comes first. Version 2, though, starts with flags and then attrib, so four bytes covers only the flags. The decoder probably reports the flags as the attribute there. I am giving version 2 its own case of 8 bytes, flags plus attrib. I am not widening the default, because the 4-byte forms would then demand bytes they never have.

The test builds a value for each of versions 1 through 5, for 0xFFFF, and for an unknown version 7. It puts 0x01 in the first binary field of the forms that lead with flags, so that reading the flags would expose the bug. It then decodes every prefix of each value. From a cut of 4 bytes on, the text "0x20" is present, so the decoded value must be 0x20. Shorter cuts are only decoded, with nothing expected, so that any out-of-range read still shows up. How truncated binaries fall back to the text is decided in the decoder itself, which I still need to check.